The MCP tool results always carry structuredContent next to their text. That is wrong for protocol revisions that don't define it. The server should leave structuredContent out for those revisions and keep it for the ones that have it. A changing tool must still save only once room is made for its whole answer, including whatever the server appends after the result.

Today tool_dispatch and tool_run take a bare buf *reserve. They store it in tool_out so that change_commit can grow the response buffer before saving. tool_mcp_result appends structuredContent whenever has_members(out) is true, and nothing tells it which revision the result is going to. The room made in reserve also knows nothing about the bytes the server writes after the result, such as the revision's extra members and the line end, so a save can happen before the answer is fully reserved. Rather than adding a second and third loose parameter, I'm grouping reserve, a tail byte count and a structured flag into one const tool_mcp_form pointer. tool_out keeps that pointer in place of reserve. tool_mcp_result then emits structuredContent only when there is no form or form->structured is set, so a null form keeps today's behaviour.

Beyond this file, tools.h needs the struct and the new signatures. change_commit has to read out->mcp->reserve and cover tail when it reserves. The server has to build a form for each revision. Tests should check that a non-structured form gives a result without structuredContent and with isError false, that a null form still includes it, and that the room made covers the tail.